The helper that waits for a modal message box with a given caption and then acts on it is only usable inside one test file. Other tests that need to answer a real box cannot reach it without copying it, so it should be available to any test.

Right now whenBoxIsUp lives as a free function in one test source file. It starts a QTimer parented to a context object, checks every 10 ms whether QApplication::activeModalWidget() is a widget whose windowTitle matches the caption, and when it is, stops the timer, schedules it for deletion and runs the callback. Other tests that take the box answerer away and need to click a real box can't reach it. Copying it would leave two versions that could drift, so I'll move it into the shared test-support header and make it inline so including that header from several files doesn't break the one-definition rule.

The header then needs QApplication, QTimer and functional. I'll say in the comment that this is for a real box, i.e. one that shows because the test has removed its answerer. The original file must drop its own copy and include the header, and it probably no longer needs some of its includes. The behaviour has to stay exactly the same, so the existing test should still pass. Any new caller should check that a wrong caption never fires the callback.